When a prune dry run finds nothing to remove, the output is an empty table header followed by "would remove 0 of N records". That reads like a glitch. The dry run should instead say plainly that no freq in the file has been unused longer than the given number of days, so nothing would be removed.

Right now prune always builds its output from recordTable(records, removed, now), even when removed is empty. The dry-run branch then appends "would remove {} of {} records from {}; nothing written (dry run)". When nothing qualifies, the user gets a bare header and a count of zero. I'll skip the table entirely when removed is empty. That also covers the non-dry-run empty case, which I leave as it is apart from losing the header. I'll add a dedicated dry-run message in front of the existing dry-run branch, naming the file and the day threshold. I'd rather not special-case inside recordTable, since other callers may still want the header.

The day count needs correct pluralisation: "day" when options.days == 1, otherwise "days". Days of 0 becomes "0 days". Tests should cover a dry run with no stale records and check that no header appears, both the singular and plural wording, and that a dry run with removals still prints the table and the "would remove" line.